The app can open the desktop's notification settings, but callers cannot learn ahead of time whether that is possible on the current desktop. They only find out when opening fails. The UI should be able to check first, for example to hide or disable the action when no settings tool is available.

Right now `DesktopNotificationSettings::open()` calls `notificationSettingsCommand` itself. It passes the `XDG_CURRENT_DESKTOP` value and a predicate that checks `QStandardPaths::findExecutable`. When no command comes back, it returns a `kit::Error` with a translated message. That resolution is the only place that knows whether settings can be opened, so a caller has no way to ask without trying. I'll move the environment lookup and the executable probe into a small helper in an anonymous namespace. A const `exists()` returns whether that helper yields a command, and `open()` reuses the same helper. That way the two can't disagree about which desktop or binary counts.

I could cache the result, but whether a program is installed can change while the app runs, so resolving fresh each time is simpler. The header needs the `exists()` declaration. Callers, probably a settings page or menu, should then use it. Tests should check that `exists()` is false exactly when `open()` would fail with the "no command" error. The pure `notificationSettingsCommand` tests stay as they are.